Under ThreadSanitizer, the app test binary reports data races that come from Qt's own internals, not from our code. Qt isn't built with TSan, so its locking is invisible to it. That noise buries real findings. The tests should run cleanly under TSan while still checking our own code for races.

The test runner's main creates a temporary config directory with mkdtemp and then runs the tests. Nothing in it tells ThreadSanitizer about Qt. Because the Qt libraries are not instrumented, TSan cannot see the mutexes and semaphores Qt uses for event posting, blocking-queued calls and its thread pool. Qt-allocated objects and the functor slot objects that carry a call across threads therefore look unsynchronised. I want the suppressions compiled into the test binary through __tsan_default_suppressions, guarded by __SANITIZE_THREAD__. That way every TSan run picks them up without anyone having to export TSAN_OPTIONS.

I'll use called_from_lib for the Core, Gui, Widgets and DBus shared objects. On top of that I'll add one narrow race pattern for QtPrivate::QFunctorSlotObject. I won't blanket-suppress more of our own symbols, so our code stays checked. The library names carry the .so.6 suffix, so this probably only fits Linux Qt 6 builds. A clean TSan run of the app tests is the check.